Two places in the code read INI text line by line: the Windows-style profile lookup (ReadINI) and the reader behind our QSettings file format. Each has its own copy of the same rules: split on newlines, trim, skip blank and comment lines, recognise "[section]" headings (including one with no closing bracket), and split "key = value" at the first "=". The copies can drift apart, and any fix has to be made twice. I want one definition of what counts as a heading or a key line, used by both readers. Neither reader's visible behaviour should change.

Today ReadINI walks the decoded text itself. It splits on '\n', trims each line, and skips lines that are empty or start with ';' or '#'. For a heading it takes the name between '[' and ']', or up to the end of the line if there is no ']'. For other lines it splits at the first '='. It stops at the next heading once the wanted section has been entered, and it cuts the unquoted value at the first NUL. The settings reader repeats the same tokenising. It then layers its own policy on top: unescaping, skipping repeated sections, mapping "General" to no prefix, and ignoring lines where '=' comes first. Only the policy differs between the two; the tokenising is duplicated.

I'll pull the tokenising into a scanner in the INI header that hands each meaningful line to a callback. Each line is either a heading name, or a trimmed key and raw value, all as QStringView into the caller's text. I prefer a callback to returning a list of lines. ReadINI needs to stop early at the next section or at the matched key, and views avoid copying every line. Views are only valid while the text lives, which holds because both callers keep their QString in scope for the whole scan. Returning false from the callback ends the scan, and that carries over ReadINI's early exit.

Edge cases to keep: a heading with no ']', lines with no '=' passed over, and an empty key. The settings reader now checks for an empty key instead of eq <= 0. Since lines are trimmed before splitting, both checks reject the same lines. The settings file needs the INI header included. Tests should run both readers over the same text. That text should include a duplicated section, an unclosed heading, comment lines, a key with '=' in its value, and a NUL in a value.